The NeverTheCurrentDirectory test of program_search_folders only checks that the list is non-empty and starts with the executable's own folder. It should pin down the whole search order, so a reordering, duplicate or stray entry can't slip through unnoticed.

Right now the test asserts that program_search_folders({L"WindowsPowerShell\\v1.0"}) is non-empty and that the first entry equals own_folder(). It then loops over every entry to confirm none is relative and none is the planted directory. That leaves everything after the first entry unchecked. The system folder, the subfolder appended for PowerShell, the Windows folder and the PATH entries could come in any order, or be duplicated, and the test would still pass. Since the search order decides which binary gets launched, I want the full list compared.

I'll build the expected vector at runtime from GetSystemDirectoryW and GetWindowsDirectoryW, asserting both return non-zero, rather than hardcoding paths that differ between machines. The order is own_folder(), system, system plus "\\WindowsPowerShell\\v1.0", windows, then old_dir, the absolute PATH entry the test set up. An exact EXPECT_EQ on the vector replaces the first-element check. The existing loop against relative paths and the planted folder stays as a second guard. One thing still needs a look: the implementation may or may not normalize case or trailing separators, and an exact string match depends on that.